The emulated USB device record keeps a map from interface number to interface handle. It is filled when interfaces are opened and cleared on deconfiguration, but nothing appears to rely on it. This dead state makes the device's bookkeeping harder to follow. It should go, and configuration, interface selection and pipe handling should keep working exactly as now.

At present `OpenInterface` takes a fresh handle from `pdo.nextHandle`, records it in `pdo.interfaces` under the descriptor's `bInterfaceNumber`, and returns it to the caller through `info.InterfaceHandle`. `Deconfigure` closes every pipe, resets `configuration` to 0, clears `configurationSet`, and also empties `interfaces`. As far as I can tell, every lookup the driver does goes through `pipes` or through the handle the client passes back, so the map is only ever written and cleared. Before I drop the member I still need to search the whole project to confirm nothing reads `interfaces`, for example an interface-selection path that checks a handle against it.

If the search confirms this, I remove the field together with its write in `OpenInterface` and its clear in `Deconfigure`. The handle counter still advances for each interface, so the handles callers see are unchanged. I prefer removing the map to finding a use for it, because an unused map that must be kept consistent is only a source of drift. Tests should confirm that selecting a configuration still returns distinct interface handles, that deconfiguring closes all pipes, and that reconfiguring afterwards still works.